The number of Forms 1095 that a printed 1094-B or 1094-C reports, and the count in the warning shown before printing or e-filing, are worked out in two separate places from different sources. They can drift apart, so the form might print one total while the warning describes another. The rule should live in one place: the highlighted employees, or every employee of the current employer when none are highlighted. The printed form and the warnings must always agree.

Right now the form printer has a file-local template, FormsWithTransmittal, that returns the size of selectedRecipientKeys or, with nothing selected, builds a fresh RecipientGENFrameClass or RecipientALEFrameClass and asks it for GetRecipientListCount. Meanwhile SayTransmittalCount and EFileLeavesEmployeesOut each query recipientALEFacade or recipientGENFacade directly for the total. So two copies of the "count all when none chosen" rule exist, and they use different objects to get the employer total. Building a throwaway frame object just to count is probably also heavier than it needs to be.

I'll replace the template with one public function, declared in the printer's header, that returns both the counted forms and the employer total, with the total taken from the facades. The printer uses the counted value for lines 8 and 17. SayTransmittalCount can then drop its special case for zero selected: with none selected, counted equals total, so counted >= total already skips the message. That covers the old counted == 0 check, including an employer with no employees, where both are 0. EFileLeavesEmployeesOut only needs the total. It keeps comparing the raw selection size, because an empty selection must still count as leaving employees out there. I won't fold it into counted, which would change that answer.

A test should cover three cases: with nothing selected, the printed line equals the employer's total and no warning appears; with a partial selection, both the printed line and the warning show the selection size against the total; and EFileLeavesEmployeesOut stays true for an empty selection when the employer has employees.